The operation limit does not bound the real work a script does. Every native call, operator, interpolation or string index counts about the same, however large its operands are. A short loop that sorts a big array, searches or indexes a long string, serialises a large map, or compares two big arrays can therefore run far longer than `max_operations` suggests. Costly operations should be charged in proportion to the data they handle, so that such loops stop with "Too many operations" within budget. Small-data scripts and loops with thousands of pushes must keep working, and string indexing must give the same results and error messages.

Right now `Run::tick` counts one operation per evaluated node, and nothing else adds to `operations_`. `call_native` looks up an overload, runs `o.fn`, and then only applies `check_size` to the result. A call like `a.sort()` on thousands of elements, or `s.index_of("y")` on a 64 KiB string, therefore costs roughly what `1 + 1` costs. The same holds for `==` on two large arrays, for each `${}` piece of an interpolated string, and for string indexing. Indexing is worse still: `index_get` decodes the whole string into a `std::u32string` just to pick out one character. A loop of a hundred such steps stays far under any sensible budget while doing a lot of work.

My fix is a `Run::charge(n, pos)` that adds `n` to the count and fails with TooManyOperations once the limit is passed, the same way `tick` does. I also need a single measure of how big a value is: one unit per 16 bytes of string, and for arrays and maps the element and property counts from `data_sizes` plus their string bytes over 16. A flat per-call surcharge would be simpler, but it would either punish small calls or miss big ones. Making every native meter itself would touch every package. So instead I charge the size of the result for every native. For argument size I add a `sized` flag to `register_fn`, stored on `Overload`, and charge it only for natives that really walk their inputs, such as sort, search or serialise. A cheap call like `len` on a big array should stay cheap. Natives with their own internal loops get `NativeCall::charge`, so they can meter themselves when they need to.

Outside natives I charge both operands of a binary operator before `binary_op` runs. I charge each interpolated piece as it is evaluated. I charge whole-string assignment by index by the string's length over 16, because that path still rebuilds the characters. `check_size` becomes non-const and also charges (arrays + maps) / 64. This only happens past its early return, when a size limit is set. The large divisor keeps the 4096-push loop in the limits tests working.

String indexing needs its own rework so that it is charged by the bytes it actually walks. For a non-negative index I decode forward only up to the target and charge `p / 16`. For a negative index I first count characters by skipping UTF-8 continuation bytes, then walk to `k + len`. Out-of-bounds cases are `j < 0` or running off the end. They must still report the total character count, so I compute `len` lazily when it has not been counted yet. The message text stays exactly as it is.

In `eval_method_call`, when the target is not a place, I plan to evaluate the receiver before the arguments. That gives left-to-right order, and a safe call on unit returns before any argument is evaluated. The header also has to change: `register_fn` gets its new parameter (probably with a default), `Overload` gets its field, and `NativeCall::charge` and `Run::charge` get declared. The costly package functions then need to pass `sized` when they register, which still needs a look.

Tests should set `max_operations` to 100'000 and check that loops over sort, index_of, to_json on a map, `s[-1]`, `s[0] = 'y'`, interpolation of a large array, and `a == b` end with "Too many operations". A control loop on a 20-element array must still finish. Indexing a string with `é` at 1, -4 and 4 pins the walk, and the out-of-bounds cases `"abc"[3]` and `"abc"[-4]` pin the messages.